The entry tests check the settings that come back from a session one value at a time. For the first fill there are seven separate EXPECT lines, and after the change to the session there are three more. This is long to read. When several values are wrong, each one is reported as its own failure, so the state of the whole group is hard to see in one place. I want each group of checks to be one comparison against the expected row of values. The coverage must stay the same, including the SQLServer, RutaBD and help-file checks that depend on the provider.

Right now, ObtenerDatosLlenaLaConfiguracion calls ObtenerDatos and then asserts each field of the cConfiguracion on its own line: intIDCentro is 1, NombreCentro is "Colegio Norva", intIDCursoEscolar is 2, CursoEscolar is "2024/2025", intIDUsuario is 3, Pesetas is true and Activa is false. After the session is changed to another school and Pesetas is set to false, three more lines check the centre id, the name and Pesetas again. The other test files in this same effort are moving to one comparison per group. For a few of them that means an enFila helper that joins values with "|", brought in through Lectura.h, so I'll use it here as well.

I'll include Lectura.h and replace each block with a single enFila call. The first one gets the seven getters and compares against "1|Colegio Norva|2|2024/2025|3|true|false". The second gets the three getters and compares against "2|Otro|false". Grid tests elsewhere call it as pruebas::enFila, so I need to check that the unqualified name resolves in this file. The booleans have to come out as "true" and "false", not as 1 and 0, and the string I write depends on that. That is probably how the helper formats them, but I'll check against its implementation.

The SQLServer, RutaBD and ArchivoAyuda checks stay as separate expectations. They depend on GetParam() or on paths computed at run time, so a single fixed string would not fit them. The ASSERT_NE on the configuration pointer stays before the row, because the row dereferences c. The final check that ConfiguracionActual() is null after the entry is released also stays. What the test must still pin down is the exact set of values in order, so a failure shows the whole row at once and nothing is checked less than before.